When a recorded film is played back in the recording panel, only the frame number is shown. Users studying a triggered event cannot tell how long before or after the trigger a frame was taken without working it out from the pre-trigger share and the frame rate. The panel should show, beside the frame number, the shown frame's time from the trigger. It should be negative before the trigger and given in microseconds, or in milliseconds from one millisecond on. It must follow every way the frame changes: playback, stepping, the slider and saving. It should be blank when the frame rate is unknown.

Today the frame number is written straight into IDC_VEXT_FRAME_NUMBER with std::to_wstring(uint32_t(...)) in six places: StartFilm, Step, FrameSliderMoved, ShowFrame, and the film exporter's progress and failure paths. Nothing knows when a frame was taken, and StartFilm receives only first and last. To add a time beside the number, every one of those writes has to go through a single place, or the time will drift out of step with the number. That happens, for example, after a failed export, which rewrites the number from the slider position.

So I am making one public method, ShowFrameNumber(index). It sets the number and then the trigger-time text, and every existing SetText that writes a number into the frame number calls it instead. The exporter holds playback_ and calls it too. I could have had each caller compute the time, but the clock is per-film state, so it belongs in Playback. StartFilm takes a FilmClock and stores it in clock_. RecordingModes builds the clock at RecordingEnded from the frame range, the frame rate and the pretrigger option, which it now keeps in pretrigger_. Those options still hold the recording's settings at that point, because they change only in setup.

The arithmetic goes in PanelLogic so it can be tested without windows. MakeFilmClock places the trigger frame at first + floor(frames × percent / 100). The percent is clamped to 0…100, and a reversed range counts as zero frames. At 100% the trigger lies one past the last frame, so every frame reads negative. TimeFromTrigger returns an empty number when framesPerSecond is 0 or less. ShowFrameNumber then writes an empty string rather than a bare unit. From ±1000 µs on, the value is formatted as milliseconds with three decimals; below that it is whole microseconds. The unit words come from the new IDS_VEXT_TIME_MS and IDS_VEXT_TIME_US strings through FillIn and LoadText, so they stay localisable. This needs the ResourceText include. I am also including FailureReport.h, probably for FillIn; that still needs a check.

Other things that change: a new IDC_VEXT_TRIGGER_TIME control and its resource definition. It goes into kFilmItems so it is enabled and disabled with the other film controls. ResetControls clears it together with the first, last and frame-number fields, so leaving a film leaves no stale time behind. The dialog template needs the control placed beside the frame number, and the string table needs the two formats.

The test should fix exact values. Take 40 frames at 4000 fps with 25% pre-trigger: the trigger is frame 10. Frame 0 then reads -2.500 ms, frame 6 -1.000 ms (exactly at the boundary, so milliseconds), frame 9 -250 µs, frame 10 "0", frame 11 250 µs and frame 39 7.250 ms. Two more cases: an all-before film puts the trigger past the end, and a zero frame rate gives an empty number.